When the user changes a parameter without a press-and-hold, such as with a wheel notch, a double-click reset, or a typed or picked value, the host receives no begin/end edit around the change. Hosts that record automation in touch mode keep only changes inside a gesture, so these changes are lost. Every user change should reach the host inside a gesture.

Today SetDirty(true) clamps the values and sends them to the plug-in, which tells the host, then updates peers and runs the action function. The only host gestures come from mouse-downs. The surface begins them when it captures a control, and EndCaptures ends them. A wheel change has no press at all. A double click's reset, or a typed or picked value, arrives after its press's gesture has already ended. In both cases the host sees a bare automate call.

I will route the send through ISurface::SendParameterValueFromUI. If a press already has a gesture open for the parameter, the value goes into that gesture. Otherwise the surface wraps the value in its own begin and end. Host-private parameters get no gesture. I prefer this to having each control begin and end its own gesture, because that would nest a second begin inside a drag. I need to check that SetDirty's path actually reaches this surface call, and update the header comment to say so. The test should clear the host's calls, then do a double click and a wheel notch. It should expect three begin, automate, end triples.